The store code assumes a single-file SQLite database, but the store should also work on a database server. Reusing a freed row or appending a new one has to behave the same on both engines, including under concurrent writers. Otherwise rows are numbered wrongly, or two writers grab the same free slot.

Today `reuseOrAppend` opens a transaction and looks for the lowest rowid with Valid=0. If it finds one, it updates that row in place. If not, it inserts the row and reads back `lastInsertId()` from the query. That last call relies on the driver reporting the last insert id, which is probably not dependable across drivers. The SELECT for a free row also takes no lock. On a file store the transaction serialises writers, but on a server two sessions could both pick the same free rowid and overwrite each other.

I will let the dialect append a locking clause to the free-row SELECT. It is presumably empty on SQLite and a row lock on the server. I will also replace `lastInsertId()` with `INSERT ... RETURNING rowid` read through `scalar`, the same pattern `insertPerson` and `insertGame` now use. The SQLite behaviour should stay the same. Tests should check that a freed row is reused at the lowest rowid, that an append returns the new row's actual rowid, and that both hold when the fixture runs against the server store.